The test for the clock hint details checks a single moment, 1 July 2026, with the user's own clock always at +1:00. That leaves much of the hint text unchecked: a zone that is behind local time, the exact moment of a daylight change, and a zone that follows stated dates while the user's own clock is also on daylight time. Since the hint sentences now go through a translation context that the tools can find, their source-language wording must stay exactly the same. The test should pin this wording down in each of these situations.

Right now hintDetails_data only supplies the zone kind, whether daylight time is used, and the expected text. hintDetails then builds a TFakeClock fixed at At(2026, 7, 1) with a local offset of 60 minutes. So every row is evaluated at one summer instant against a +1:00 user clock. That covers Berlin in daylight, Berlin when its daylight time is ignored, and the Plain zone (IST) ahead by 4 hours 30 minutes. It never reaches the "behind local time" branch of DifferenceText. It never asks what happens right at a transition. It never checks a stated zone.

I'll add two columns, the UTC instant and the local offset in minutes, and pass them straight to TFakeClock. The existing rows keep 1 July 2026 and +60, so their expectations stay as they are. Parameterising the clock keeps everything in one data-driven test, which is simpler than adding separate test functions with their own fixed clocks. The comment about the user's clock being at +1:00 no longer holds in general, so it goes.

These are the new cases. IST against a +10:00 clock (600 minutes) should read 4 hours 30 minutes behind, which exercises the negative sign together with mixed hours and minutes. For the spring boundary I use At(2026, 3, 29, 1), probably 01:00 UTC when Berlin moves forward, and a second before it, written as 1000 ms over MSecsPerDay because TDateTime counts in days. One second before, Berlin shows CET, the next change is 29 March 02:00 AM → 03:00 AM, and the difference is zero. At the instant itself it should already be CEST with the October change next and one hour ahead. That pins down that the change moment belongs to the new period. Floating-point precision on the subtracted second is worth a look, but one second is far above the rounding error. The last case is the Stated zone on 1 March 2026 against a +2:00 clock. It is in daylight time at +00, its next change is 22 March, and it shows two hours behind.

The test has to lock in the exact English strings, including line breaks and the arrow, for the new translation context. It must also lock in the sign of the difference and which side of a change the exact instant falls on.